The link tests for command pacing depend on the real wall clock. They sleep past a pace and assume the first command's send takes far less than one, so on a slow or busy machine they pass or fail by chance. The outcome of each test should be fixed, not tied to how fast the machine runs. The tests should also cover a command queued right after the pump has sent one.

Today SkypeLink::PaceElapsed and SendNextSkypeCommand read NowMs(). This test counts on two real-time facts. First, the second command is queued within a pace of the first. Second, Sleep(SkypeCommandPaceMs + 50) lets more than a pace pass before "c" is queued. The fixture's Step pumps once and then waits for the peer's log to stop growing, and that wait is also timed. A stalled thread breaks any of these. Widening the margins would only make the failures rarer.

I'll have the link read a clock that the fixture controls. Step moves that clock forward by SkypeCommandPaceMs before PumpStep. Instead of polling the peer's log, it sends the peer a numbered mark and waits for that mark to come back. Then one Step is exactly one pace. I'll add a check: "x", queued right after the step's send of "b", still waits in the queue. A further Step then sends it. The old sleep becomes a Step that sends nothing, so the link idles for a pace. After that, "c" must leave at once and pumpRestarts must reach 2. How the link gets its clock in production still needs a look, so that real pacing stays the same.